Reading a date from a cell is slower than it needs to be: every call works out the workbook's date system again by going from the cell to its worksheet and on to the workbook. Cells should know their date system, so date reads stay cheap across large sheets.

Today SheetCell::dateTime checks isDateTime, then decides is1904 on every call by following m_worksheet to workbook() and asking isDate1904, with null checks at each step, before calling serialToDateTime. The answer only depends on which worksheet the cell belongs to, so I want to work it out once, when the cell gets its worksheet, and store it in m_date1904. dateTime then passes that flag straight to serialToDateTime.

I will set it in one place. The constructor sets m_worksheet to nullptr and then calls setWorksheet, which assigns the pointer and computes the flag with the same null-safe chain as before. So a cell with no worksheet, or a worksheet with no workbook, still counts as 1900. Any code that moves a cell to another worksheet has to go through setWorksheet, not write m_worksheet directly, and the header needs the new member. Something else still needs a look: if isDate1904 can change after cells exist, for example while a file loads, the cells' flags must be refreshed then. Tests should check a 1904 workbook's date, a cell with no worksheet, and a cell moved between workbooks whose date systems differ.